While the updater replaces game files, its dialog gives no sign of how far along it is. A large update can look frozen. I want a standard progress bar in the dialog that fills as the bytes are written. It should be gone before the shell's own copy window opens and before any failure message appears. The host test platform must record the bar so tests can check how it behaves over time.

The platform interface is gaining hooks to show, hide, position and remove a progress bar, plus a way to get a file's size without opening it. Its default for the size opens the file, and that fails when a game holds the file open. On the host platform I need real versions of both. For the size I use stat on the host path, and only regular files count, so a folder gives false. The bar calls do not draw anything. Each one appends an event to the dialog's progress list, with what happened, the position, and the current writes_ count and copies_ size. That snapshot is the point: a test can then tell whether the bar was shown before any file was touched and hidden before the shell's copy began. Anything less would not catch ordering bugs.

A test should check several things. The first event is "show", with zero writes. Positions strictly increase and end at kProgressRange; with a 3 MB member and a 1.5 MB save, the first position is 2/9 of the range. "hide" comes before any copy, and "remove" comes after the copy. Another test checks that the bar is gone before a failure box shows. Calls for an unknown dialog do nothing, because DialogOf returns null.